When a surface tolerance needs more cells than the corner limit allows, subdivision gives up and reports the failure as if storage had run out. The caller cannot tell "out of memory" apart from "the tolerance is too fine for a mesh". This failure should have its own error code, and the limit should be set in one shared place.

Today N_TESSUB compares raw_u.size against a local constant kMaxCorners, fixed at 1500000. When the count goes over, it returns storage_failed(), the same path used when leaves.push fails. So a surface that simply asks for too many cells looks exactly like a real allocation failure. I plan to take the limit from RUVANE_TESS_CORNER_LIMIT in include/ruvane.h, which means including that header. When the limit is exceeded I will call set_error(kErrCapacity, "N_TESSUB") and return kFail, instead of reporting storage. The real push failures stay on storage_failed().

The driver also needs to change. It retries with other loop orientations whenever N_TESSUR fails, and flipping orientation cannot bring the corner count under the limit. So when error_record().code is kErrCapacity, the driver should treat the attempt as done and not retry. A test should use a fine enough tolerance to pass the limit and check three things: the error code is the capacity one, the routine is N_TESSUB, and only one attempt is made.